The accurate evaluator under-reports its error far downstream in long columns. Take a semi-infinite column with v = 0.5 and D = 1, with a concentration or flux inflow, and evaluate it across the moving front at distances up to about 1e12. Compared with the Ogata-Banks closed form in long double, the reported Cm_error is smaller than the actual error from roughly x = 1e6 onward. I want the error estimate to bound the true error everywhere in that range, for both inflow types, so callers can rely on it for very long columns.

Today the inversion's error is truncation plus a tolerance term plus rounding. The rounding term is kRoundingUnits ulps of the largest transform value, amplified by exp(gamma t)/T. That assumes each transform value has only a few units of rounding. Far downstream this is wrong. The values are exponentials of x r1 plus p times the shift. Both are huge and nearly cancel, so their rounding becomes an absolute error in the exponent and a relative error in the value that grows with x. The roots also inherit the rounding of Wm. Wm is itself a sum in which alpha is added and alpha²/Gim subtracted, and for a single region with small p this is essentially 1 − 1.

I want to carry a condition number with each transform value rather than raise kRoundingUnits, because a larger global constant would inflate estimates everywhere. I'll compute Wm's condition once per window variable: the summed sizes of its terms over its size. I'll cache it next to the unit modes in WindowModes. Each part transform then turns it into a condition for its own value. That is (1 + roots) times |x||r1|, plus L|r2| at the outlet, plus |shift||p|. The uniform part gets zero, since it has no exponent. FourierPade::push takes this condition with a default of 0, so existing callers keep their behaviour. It records the largest |a_k| times its condition as noise. The estimate adds kConditionUnits·eps·amplification·noise to the error. A non-finite condition should become 0 rather than poisoning the estimate.

The test should pin down that Cm_error is at least |Cm − reference| for both inflows. It should cover x from 1e2 to 1e12 and times spread across the front in units of the diffusive width. Times that are not positive should be skipped. The reference is the long-double closed form, so it is trustworthy in this regime.